A popup menu opened on a secondary monitor gets clamped to the work area of the first monitor, so it jumps away from the cursor or the requested point. It should stay within the work area of the monitor it opens on, which is what multi-monitor users expect.

Right now UiMenu::Popup measures the menu and hands PlacePopup the cursor position, the menu size and sys.WorkArea(). That work area is a single rectangle, and on a multi-monitor setup it probably belongs to the primary screen. When the anchor point is on another monitor, PlacePopup flips or clamps against the wrong bounds. A menu opened at x = 1920 + 1820 would then be pushed back onto the first screen instead of opening leftward near the second screen's right edge.

The fix is to look up the monitor containing the anchor and use that monitor's workArea. The anchor is the explicit x and y when they are given and the cursor coordinates for whichever is missing, so I read the cursor once and reuse it. I keep PlacePopup unchanged and only feed it the right rectangle. The test should first close the menu from the existing single-monitor case, then configure a second 1920-wide monitor to the right, move the mouse to 1920 + 1820 and check that the popup's x is 1920 + 1820 - 203.